The abuse test for the TCP server fails in AddressSanitizer builds. Its resident-memory bound trips because the sanitizer's own bookkeeping inflates the process size. The test should keep enforcing the bound in normal builds and stop giving false failures under ASan.

The staysBoundedUnderAbuse test samples residentKilobytes() before the abuse and again afterwards. It connects a fresh socket, writes a small payload and waits for a reply, then asserts that resident memory grew by less than 200 * 1024 KB. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused, and shadow memory maps alongside every allocation. So RSS climbs for reasons unrelated to the server leaking or buffering without limit, and the check misfires.

I'll wrap only the memory assertion in a __SANITIZE_ADDRESS__ guard and leave a short comment saying why. The connect-and-reply checks before it stay active in every build, so sanitizer runs still prove the server answers after the abuse. I considered a looser bound under ASan, but any number I picked would be a guess that depends on the quarantine size. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check, which is worth a look. Normal builds keep the same bound.